Undo does not fully restore a document. If an author has given a topic a custom context string, undoing a later edit resets that topic to the default context string for its number. Any contents entry that links to the topic by that string then points at nothing. Two topics that share a number, which a file can contain, also come back with different numbers. An undo snapshot should return exactly the state it captured.

At present, TQuillmarkDoc::Assign copies the topics through m_topics->Assign, which is the collection's copy. From what I can tell, that copy gives each topic the default context string for its number (in the test, the topic created as 30 carries "Quill30" even after 20 is stored on it). It also assigns a fresh number to the second of two topics that share one. Clone probably goes through the same path, so a snapshot already differs from its source. Restoring it with Assign differs again. Contents entries resolve their topic by context string, so the link from a contents item to its topic breaks as well. I won't change the collection's copy itself, because other callers may rely on its renumbering. Instead, after the copy in Assign, I'll walk the topics by index inside a TUpdateScope bracket. For each one I'll call StoreTopicID and SetContextString with the source's values. The loop stops at the shorter of the two counts. The undo stack is also gaining a companion value per entry, but that is separate.

The test should build topics 10, 20 and 30, give topic 20 the string "Custom", and store 20 on the third topic. It should add a contents entry linking to "Custom", then clone. Checks: the numbers come out as 10, 20, 20; "Custom" survives; the third topic keeps "Quill30"; the contents entry resolves to the second topic. Then the test edits the string on the original, assigns the clone back, and checks that "Custom" and the contents link are restored.